The transcript panel only handles text that separates its words with spaces and reads left to right. Thai, Lao, Khmer or Myanmar text comes out as one long chip that cannot wrap. Hebrew and Arabic paragraphs are laid out left to right, and mixed-direction lines appear in memory order instead of the order a reader expects. The panel should find real words and legal line breaks in these scripts, and order each row by its paragraph's direction. The height estimate for a text must agree with the layout the panel actually draws.

Today the Unicode helpers offer scalar iteration, white-space tests and sentenceRanges, which already uses an ICU BreakIterator. Nothing exposes word boundaries, line-break opportunities or bidirectional information. The height estimate splits a paragraph into maximal runs of non-white-space characters and packs them with a fixed gap. A Thai sentence therefore counts as one word, and any right-to-left text is treated as left to right. The root cause is that spaces stand in for word boundaries and memory order stands in for display order.

ICU is already linked and used here, so I want to build on it rather than write heuristics.

- **Word boundaries:** the root-locale word iterator uses its dictionaries for scripts written without spaces. I return every boundary, including the start and end of the text.
- **Word-break fallback:** if the iterator cannot be created, I log the error and return only the two ends, so the whole text becomes one word.
- **Spotting those scripts:** a cheap test checks for line-break class SA. It skips the property lookup below U+0E00, where Thai, the first such script, begins.
- **Line breaks:** these get a small class that owns the aliased text and builds the line iterator only when first asked, because most texts never ask.
- **Line-break fallback:** if that iterator fails, a line may end anywhere. A wrapped line is better than text overflowing the panel.

Four edge cases shape the line-break class. allowsBreakAt answers false at or outside the ends of the text. lastBreakIn first clamps `at` to one before the length. It returns nothing when `at` is not after `from`, and nothing when the preceding boundary is DONE or does not lie past `from`. Because the text is aliased rather than copied, the caller's string must outlive the object, and the header comment has to say so.

For direction I follow the first-strong-character rule, skipping whatever sits inside isolates. The isolate count never drops below zero, so a stray pop directional isolate cannot make the count negative. A paragraph with no strong character reads left to right.

A separate quick test, holdsRightToLeft, tells the layout whether a left-to-right paragraph needs reordering at all. It skips everything below U+0590, since nothing there is right-to-left or a direction control. Above that it reports:
- right-to-left letters,
- right-to-left embeddings and overrides,
- right-to-left isolates,
- first-strong isolates.

When reordering is needed, bidiLevels runs ubidi over one row's text with the paragraph's base level and returns a level for every code unit. If ubidi fails it falls back to the base level everywhere. Empty text returns an empty list without touching ubidi. visualOrder wraps ubidi_reorderVisual so the layout can place chips from per-item levels.

Other code has to follow. The header needs the declarations and `<optional>`. The transcript layout must record each paragraph's direction and order rows when needed. The height estimate should walk the same words and break opportunities through the flow layout, so the two cannot drift apart. Any other callers of the old line-size measuring path probably still need a look.

Tests should pin down the following:
- wordBoundaries splits a Thai phrase into several words and includes zero and the text's length.
- allowsBreakAt is false at both ends of the text.
- lastBreakIn returns nothing when `at` is not past `from`.
- readsRightToLeft is false for a Latin-first paragraph, even one that starts with an isolated Arabic run, and true for a Hebrew-first one.
- holdsRightToLeft is false for plain ASCII.
- bidiLevels of a mixed line gives odd levels to the Arabic code units.
- visualOrder of levels 0,1,1,0 gives 0,2,1,3.